When the engine is paused and only the views on top change, such as a list being scrolled, each layer refresh first draws the kept copy of the engine's frame over the whole window. Opaque views like list rows and bars then paint over most of it. Under those views the copy work is wasted. I want the refresh to skip the copy wherever opaque view fills are certain to cover it. The frame on screen must stay identical, pixel for pixel, to the engine's frame with the views drawn straight over it. That must hold with fractional positions, clipping, faded parents and translucent fills.

Right now `UIWindow::refreshLayer` builds a `UIDrawContext`, calls `drawFramebufferCopy` for the full copy, and then, unless `finalFrame_` is set, calls `drawLayer`. `drawLayer` runs `UIScrollView::layoutAll()` and then `drawTree` on each subview and the shown alert. The copy is therefore drawn everywhere, even where a row's opaque background overwrites it straight away. That overdraw is the cost I want to remove.

The plan is to gather, before the copy is drawn, the framebuffer rectangles that opaque background fills will surely cover. I then pass them to `drawFramebufferCopy` so it can leave them out. The rectangles have to match what `drawTree` will really paint. So the walk follows the same state changes: it skips hidden views and views with alpha ≤ 0, multiplies alpha, offsets by the frame origin and then by minus the bounds origin, and intersects the clip when `clipsToBounds` is set. The pixel decision goes through the context itself, `context.opaqueFillPixels`, so it uses the same rounding as drawing. Probably only whole pixels inside a fractional edge count, and a fill with combined alpha below 1 yields nothing. I would rather do that than guess coverage from view geometry on my own, because a half-covered edge pixel or a 0.999-alpha row would let the copy's absence show. The walk also needs scroll views laid out first, or the rectangles would come from stale bounds. So `layoutAll` moves ahead of the collection. `drawLayer` gains a `laidOut` flag, defaulting to false, so it does not lay out a second time. The collection is skipped for `finalFrame_`, just as drawing is. `drawFramebufferCopy` needs the new parameter, and I still need to check its implementation and callers.

The edge cases to cover are fractional frame and bounds offsets, clipping by the list, a faded parent at alpha 0.5 whose opaque child must not count, a row at 0.999 alpha, a half-white translucent view, and a bar with fractional edges.

The test builds such a tree over a paused engine scene. At several scroll offsets, whole and fractional, it reads the layered refresh. It then reads `director->drawScene()` with the views drawn straight over it and requires zero differing bytes. Finally it checks that the engine's red still shows below the list, so the copy is not dropped where no view covers it.